Dropping many short wave files onto the stimulus grid is slow. Each file forces a full repaint of the grid, and for short files that repaint costs more than the copy itself. A long drop should still show its progress, and it should finish as fast as the copies allow.

Right now DropWaveFiles loops over the dropped paths inside a StatusText scope and calls SetStimulusFile for each one. It clears the file cell if that returns an empty string, then calls grid->viewport()->repaint() unconditionally before checking progress->cancelled. The synchronous repaint on every iteration is the cost. With many small files it dominates, because the grid redraws far more often than anyone can see. The counter text is updated each time too, but it only shows when something paints it.

I'll start a QElapsedTimer before the loop. I only repaint the viewport when at least 40 ms have passed, so a few times a second, and then restart the timer. In the same step I repaint stbInformation, so the counter is drawn along with the list. I'd rather not drop the repaints entirely and let the event loop handle them, since the loop probably doesn't yield during the copies and nothing would show until the end. Files copied since the last timed repaint aren't drawn inside the loop, including the last few or any cut short by a cancel. I assume they appear on the next ordinary paint after the drop, but that's worth checking. The cancel check still runs on every iteration. A test should drop many files and confirm every cell is filled and a cancel still stops the drop.